AppState has grown into one flat bag of fields. Board contents, move lists, record-file flags, shell settings, the network session and the program-wide busy flag all sit side by side, and any folder can write any of them. Nobody can tell who owns what. A handler that sets `busy` by hand and returns early can leave it set. We want the state split by owner, so each folder writes only its own part. The few shared flags should change only in controlled ways, and busy must always be cleared when a handler finishes, however it exits.

Right now AppState holds everything at one level. That covers the ports, the Form, and the board points and last-move marker. It covers the placement tool and prisoner counts, plus the take-back history, game record and network move log. It also holds the save flags, the shell's settings and colour indices, the session's cipher and password fields, and busy and panelOpen. Folders reach in freely. The prisoner handler sets `s.busy = true` and clears it after calling takeInPeerMessages, so an early exit between those two points would leave the program refusing every press. AppState also carries clearGameRecord as a member, even though only board code should empty the record.

My plan is to regroup the fields by the folder that writes them. BoardState gets the points, marker, size code, placement and prisoner fields, the game-phase flags, and the peer's notice flags. MoveLists gets the take-back history, game record, network log, recording flags and replayStep. RecordState gets saveSucceeded and tooManyLines. ShellState gets the settings, quitting, soundOff, the colour indices and savedWaitEnabled. SessionState gets the network fields and showPasswordAtStart. AppState keeps the ports, transport and clock pointers, the forms, news and the game clock, and holds one member of each group.

A few fields need deliberate placement. peerHolding, overlayShown, peerAway and peerRemoving used to sit under the session comment, but they describe what the board's message panel shows. The peer-message handling on the board side sets overlayShown from peerAway and peerRemoving, so all four belong in BoardState. The colour indices move to ShellState because the options panel writes them. peerBlocks stays on AppState, because it reads both session.authenticated and the board flags.

busy and panelOpen are shared across folders, so they go into SharedFlags along with savedPanelButtons. Its comment says it is written only through BusyScope and AppState's side-panel functions. I could have kept busy as a plain bool and relied on discipline, but a scope guard that sets busy in its constructor and clears it in its destructor covers every way out of a handler, including an early return. It is also non-copyable, so one guard cannot end up clearing busy twice. For panelOpen I'm adding setSidePanelOpen and declaring savePanelButtons, so the options and network panels stop writing the flag and the saved buttons directly. Their existing writes, such as onOptionsOpen assigning savedPanelButtons, still need converting.

clearGameRecord leaves AppState. The board folder gets a free clearGameRecord(s) in Board.h, next to functions such as takePeerSize, emptyForPeerGame, markGameOver, applyReceivedMove and takeBackNetworkMove, so the network layer changes board state through them instead of writing fields. Every call site across the project has to be updated to the new paths: s.board.*, s.moves.*, s.shell.*, s.session.*, s.flags.*. The compiler will find each old name. The work is mechanical, but it is wide. I also need to check that outgoingMessage is really unused before dropping it, and that nothing still reads the field by its old name.

Tests should confirm that behaviour is unchanged. A prisoner change while busy or while the peer blocks should restore the spinner to the old count. A normal change should update the label and send the count when authenticated, and busy must be false afterwards. A BusyScope test should show busy set inside the scope and cleared after an early return. clearGameRecord should reset recordSizeCode to Size19, recordHandicap to -1, and empty the joins and setup lists. Opening and closing a side panel should still restore the record buttons' states.